When the test suite runs under ThreadSanitizer, generating HEVC test media with libx265 produces race reports. These come from x265's internal threading, not from our code, and they make sanitizer runs noisy and unreliable. Test-media generation with libx265 should run without triggering these reports.

EncodeVideo sets per-encoder private options before avcodec_open2. For libx264 it sets log suppression and Annex B handling through x264-params. For libx265 it currently passes only "log-level=none" through x265-params, so x265 keeps its default behaviour of building its own thread pool and running frame-parallel encoding. x265 synchronises those workers with its own primitives, which ThreadSanitizer cannot follow, so it flags races inside the encoder while we make test media.

I could try suppression files, but they are brittle and depend on symbol names in a third-party library. Setting threads on the AVCodecContext is another option, but it does not clearly govern x265's internal pool. Adding "pools=none:frame-threads=1" to the same x265-params string, next to log-level=none, keeps everything on one thread. Test clips are small, so losing speed is acceptable. I'll add a short comment explaining why. The encoder's output is still consumed the same way, so a ThreadSanitizer run that generates HEVC media should come out clean with identical decodability.